Small-file copies are written on several threads only when the drive answers over a round trip, that is, behind FUSE. Toward an ordinary kernel drive, each file is written on the pass's thread, one after another. There, a source that is not yet in memory stalls the pass on the disk, so copies go slower than they could. Parallel writing should help every drive.

Today the sync engine gives the copy runner writers only when the drive is reached over a round trip (roundTrip ? RoundTripCopyWriters : 0). Otherwise it passes zero, so the pass's thread writes each small copy itself. The class comment on CopyWriters says the same: its threads exist for FUSE, so that one file's requests are in flight while another waits for answers. That reasoning is too narrow. A source not yet read into memory makes the writer wait on the disk too, and overlapping files hides that wait on any drive. So I give every drive a default writer count and rename the constant to DefaultCopyWriters. What stays FUSE-specific is pushing the device cache: it becomes a separate setting tied to roundTrip.

The CopyWriters comment has to stop tying the threads to round trips. It should name both waits, the disk and the FUSE driver. The count comments in the engine and runner headers need the same change. The zero meaning "the pass's thread writes each" stays. Since copies are now staged under temporary names on every drive, the terminated-pass test has to look for hidden files. Without that, it could miss the first copy before placement.